The preview window shows a generated sheet as a scaled picture. When it cannot keep a ready-made drawing, every repaint replays the whole recorded picture, even though only a strip of it is on screen. For long sheets, scrolling and repainting become slow, and the slowdown grows with the length of the sheet. When the window still has the workbook the picture was made from, repainting should cost only what is in sight. The result must look the same as before, page-break lines included, at any zoom. It should fall back to the old behaviour whenever that workbook is not available.

Today `paintEvent` fills the exposed rect with white. If the widget keeps a cached drawing, it blits that pixmap. Otherwise it clips to the exposed area and calls `paintScaled`, which scales by the ratio of `mDrawingSize` to the picture's bounding rect, calls `drawPicture` on all of `mSource`, restores the painter, and then draws the page breaks. The clip limits what reaches the pixels. It does not limit the work, because every recorded command is still replayed. The cost follows the picture, not the viewport.

The window can hand the widget a callback that paints a band of rows straight from the workbook, through the new `sheet::paintBand`. I give `paintScaled` an optional paint function. It translates by minus the bounds' top-left and either calls that function or draws the picture at the origin, so the scaling and the page-break overlay stay shared. In `paintEvent`, when a band painter is set and both the bounds and the exposed rect are non-empty, I turn the exposed rows back into unscaled picture pixels. I divide by `sy`, floor the top and ceil the bottom, offset both by `bounds.top()`, and pad a pixel on each side to absorb rounding. This path goes before the cached-pixmap path, because painting only the visible band beats building a full pixmap for a long sheet. `setBandPainter` stores the callback and calls `update()`. `setPicture` clears it, since a new picture may come from a different workbook.

On the window side, `updatePageBreaks` already reads the workbook and builds its geometry. I keep that workbook alive in a shared object the callback captures. I only hand it over when the geometry size equals the picture's bounding size, which is my evidence that they match. Otherwise, or if reading throws, I clear the band painter and the old replay path is used.

A test should render the whole range and a band at 1x, 1.75x and 0.5x, and compare the band's pixel rows inside it. One band should start mid-row and another on a row's edge line, so the shared lines between rows are checked. Only a tiny share of pixels may differ. At 1x the reference is the recorded picture itself.